Our daemon fault tests each carry their own copies of the same low-level socket helpers. One copy connects to the Unix socket, one writes and reads in full, one echoes the handshake challenge, and one detects when the daemon closes the connection. The fault-client test also spells out a do-nothing override for every completion callback in its counting client. The copies have already drifted: close detection works differently in two files. Tests should share one set of raw-connection helpers and one no-op client base, so every test behaves the same and needs no repeated boilerplate.

The fault-client test defines `Counter`, which derives straight from `ZEBPrivilegedClientProtocol`. Because of that it has to override every pure callback. It only cares about `helperReadyWithVersion` and `logMessage`, which count `ready` and `messages`. The other ten `...DidFinish` methods are empty bodies. The file also defines its own `rawConnect`, `writeAll`, `readAll`, `rawHandshake` and `closedWithin`. `workBesideBadConnections` uses `closedWithin` to require that the noisy connection is dropped within 10s and the half-frame connection within 30s.

Another test file holds nearly the same helpers, `rawConnect`, `readAll`, `writeAll` and `rawHandshake`, plus a `closedByPeer`. That file already includes `tests/support/NullClient.h`, so a no-op client base exists. This file just does not use it. The two close detectors differ. `closedWithin` polls with a 100 ms wait and treats a read result of zero or less as closed. `closedByPeer` sets `SO_RCVTIMEO` to 100 ms and treats EAGAIN, EWOULDBLOCK and EINTR as "still open". I prefer the `closedByPeer` semantics, because a timeout or interrupted read should not count as a close. Even the `readAll` signatures differ, one taking `char*` and the other `void*`. This is exactly the drift that copy-paste invites.

My plan is to move the raw-connection helpers into a shared `tests/support/RawClient.h` and include it from both tests. I will derive `Counter` from `NullClient`, so it overrides only the two callbacks it counts. In `workBesideBadConnections` the two close checks will call `closedByPeer` with the same 10s and 30s limits. The return codes 15 and 16 and the comment about the frame timeout stay as they are. I am not pulling the helpers into the daemon harness, because they model a misbehaving client, not the daemon. A separate support header keeps that distinction clear.

The shared `readAll` must accept both call styles. This file passes `reinterpret_cast<char*>(h)` and `payload.data()`, and the other file passes a plain `unsigned char` array. Taking `void*` covers both. The handshake's length decoding should build the 32-bit length without sign or shift trouble on the high byte. The local version widened `h[0]` through `std::size_t` for that reason, and the shared one should do the same. `closedByPeer` sets the receive timeout on every loop iteration. That is harmless for these sockets, but worth knowing if a caller relies on the socket's timeout afterwards. Once the local definitions go, names like `rawConnect` must not be defined twice in the anonymous namespaces. Both files have to lose their copies together.

The other test also drops its local copies and includes `RawClient.h`. Its `frameWithLength` helper stays local, since only that test needs it. I still need to check that `NullClient` really overrides every pure method of `ZEBPrivilegedClientProtocol` with a no-op and allows `helperReadyWithVersion` and `logMessage` to be overridden again. I should also check that the build lists the new header wherever test support headers are listed. Some socket and poll includes in this file may become unused afterwards, and I should review them rather than guess.

I will add no new tests. The existing fault scenarios should still pass unchanged: `ready`, `messages` and `other` counts as before, and both bad connections closed within their limits. That shows the consolidation kept the behaviour. The close detector now ignores transient read errors, so a test that passes now also shows the daemon truly closed those connections.